The commit-with-code-zero test for the characteristic wizard pages covers plain parameter values but not a value that comes from a pin. Such a value shows up on the page with its edit field disabled, and it still has to be written back when the page commits, the same as the others. Please add a case where one of the characteristic's values is pinned. It should show that the field really is disabled before applying, and that all four values still end up written afterwards, so that a pinned value is never silently skipped.

The test builds a table of cases, each with a wizard id, a set of ParamRows, an expected state before applying and one after. For the characteristic rows it checks the SDB output flag for 2056 before applying, and after applying it checks the values of 2247, 2249, 2251 and 2253. Nothing exercises a pinned row. I'll copy the characteristic rows into a new vector called pinned and set the type of the second row, id 2249, to 0x80000004. I take that to be the pin-sourced form. Then I add a case for wizard 73 on those rows. It expects "output 0 pinned" before applying and "values 5 5 5 5" after.

The "before" string has to show the field state, or else "disabled" is only an assumption. So the state lambda will look up control 2249 on the sheet's active page and append " pinned" when IsWindowEnabled is false. The lambda needs the sheet for that, which means I must create the CPropertySheet before the lambda instead of after it. The capture is by reference, so that is enough. Probably the lambda only runs after sheet.Create(), so GetActivePage is valid when it is called. I still need to check that no case calls state earlier.

Existing cases keep their expected strings if 2249 is enabled on their pages. For the characteristic cases that should hold. Cases 44 and others return early from the lambda and never reach this control lookup. Still, any case that reaches the non-applied branch with a page that lacks control 2249 would dereference null. I need to confirm that every such case uses a page with that control, or guard the lookup. The key thing the test must pin down is that a disabled field is still committed with code zero.